There is no test showing that the client holds up when a server answers LOGIN or ULIST with an endless reply (over 100 MB with no line end). The client should tell the user "服务器回复无效" for each such reply, and nothing should start. That keeps a broken or hostile server from making the client spend memory, and it keeps the user able to try again. The test server also needs to offer a class to choose from so this case can be reached.

The client form tests already check a normal login against a fake server. The broken server used for the spending tests can send a huge text in place of the LOGIN or ULIST reply. It cannot get a client this far, though, because it answers no GLIST, so there is no class to pick and ULIST is never asked. I give it a GLIST answer: one class, "c". I update its header comment to say it has class "c" with one student, "u". I also want to look over what else in that server assumes there was no GLIST reply.

The new test scripts the broken server as honest for the first two behaviours and as HugeText for LOGIN and ULIST, then points the settings at 127.0.0.1 on its port. Choosing class "c" sends ULIST, so the fake desktop should hold exactly one "服务器回复无效". Next I set name "u" and password "secret" and press Button2, which sends LOGIN. The messages should then be that text twice, with no other message between. Last, GroupBox must still be enabled, which shows that nothing started and the user can still choose. I compare the exact message lists rather than only counting them, so any extra message would fail the test. The bound itself is in the reader code and should be checked there, not in this test.